The track-length hand-over between the play list and its loader thread is unreliable. A request can arrive while a file is still being measured, change the path the loader reads, and leave a reported title and length that belong to a different file. Each answer should match the request that asked for it.

Today the hand-over is three bare globals, trackLengthPath, trackLengthTitle and trackLengthSeconds, plus an atomic trackLengthLoaderBusy. A requester checks the busy flag, writes the path and sets trackLengthLoadEvent. The check and the write are separate steps, so two requests can both pass the check. The strings themselves are read and written across threads with no lock. A request made while a file is being measured can therefore overwrite the path, and results can be torn.

Making the flag more atomic would not protect the strings. So I am moving everything into one exchange object guarded by a mutex. Request refuses while a request is waiting or being measured, Take hands the path to the loader, and Publish stores path, title and seconds together. Finish clears busy only after the message has been handled. A failed read keeps the previous title. Reset replaces the separate clears in ResetEngineState. This driver program switches to Request and Busy. The loader thread probably needs to move to Take, Publish and Finish, which I still have to check. One test should fire requests as fast as possible and check that each is either refused or answered with its own path, title and length.